There is no shared, public way to ask how many days a Gregorian month has. The date core and the recurrence code each keep their own private version. One answer is wanted, with the right leap-year rules and a clean result for a month outside 1–12, so both agree.

The date code keeps a days-in-month helper in its anonymous namespace. It indexes a 12-entry table at m - 1 with no bounds check, so DateFromFields has to reject mo < 1 and mo > 12 before calling it. The recurrence code has its own DaysInMonth built on CUtility::GetLastDayOfMonth(...).GetDay(), which constructs a whole date just to count days. I plan to make the table-based one public next to OleDateToFields. It will return 0 for any month outside 1–12, which lets DateFromFields drop its separate month checks: d is at least 1, so a 0 there already rejects the date. The recurrence code then uses the shared function.

The test should pin down the century rules: 1900 and 2100 are common years, while 2000 and 2004 are leap years. It should also cover ordinary 28/30/31-day months, and months 0 and 13 returning 0.